The command registry and dispatch core of pxtool currently carries Qt GUI setup it does not itself need, so it depends on Qt. That setup should live with the commands that use Qt's text, image or palette services, and leave the core Qt-free.

Today the core source includes QGuiApplication and cstdlib and defines guiApplication(). It returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QGuiApplication from static argc and argv. The header forward-declares QGuiApplication and pulls in <memory> only for the declaration of guiApplication(). Nothing else in the registry, PxCommand or usageError needs Qt. I'll take the function and its includes out of the core and keep the header down to registration and usageError. The colour commands get their own copy, since system colour names come from the application's palette. The pdf commands reach one through PxToolCommon.h.

Every caller now needs the right include. The pdf runners runImage, runFonts and runFontFile currently keep the result in a local for the whole command. I mean to call it bare. First I have to confirm that the version PxToolCommon.h exposes keeps the application alive for the whole command, not a temporary unique_ptr that is dropped at once. The nullptr case when an application already runs must keep working. Tests should check that pdf image, fonts and fontfile, and colour-name parsing, still work with QT_QPA_PLATFORM unset. They should also check that the core compiles without Qt headers.